After a report finishes playing, the host has no way to learn how many pages it produced. The host's NPAGINAL needs that count from the last report played, whether a report or another listing, so scripts can show or check totals once printing is done.

Right now TReport::Play runs bPostEnd, calls endPage(true), and returns. The page counter nPage lives only inside the TReport object, which is usually gone by the time the host asks. The header comment says other listings should feed the same value too, so tying it to one instance or to a TReport member does not work. I am adding a process-wide value: a function-local static behind an anonymous-namespace accessor, with free functions LastReportPages and NoteReportPages declared in the header. Any listing path can then record its count. Other listing code probably still needs to call NoteReportPages, and the host's NPAGINAL has to be wired to LastReportPages. I should check both.

I record nPage after endPage(true) so the final page is counted, if endPage bumps the counter. The value starts at 0 before anything has played. A test should play a report of known length and check that LastReportPages matches. It should also check that a second, shorter report overwrites the first count rather than adding to it.